The test support's list of resource repositories is incomplete. It lacks the passworded trophies archive and the plain "data/surfaces/options" and "data/buttons/labels" folders. The test helpers also look only at the top level of an unpacked archive, so archive members stored under folders, such as the level pictures in "data/btns", go unchecked. The tests should cover every repository and every member name, including nested paths.

Today fRepositories registers the archives and folders the tests walk, but the trophies archive and two nested plain folders are missing from it. Adding the trophies entry is one more name/password pair. I copy the password string exactly and do not interpret it. The two folders take empty passwords, like the other plain folders. fListFiles uses a plain directory_iterator and keeps only regular files. That fits a flat folder, but the level pictures in "data/btns" live as "bgnd/Levels/<pack>/<level>.png" members, so a flat listing silently drops them. I leave fListFiles alone because other tests rely on top-level names. Next to it I add fListFilesBelow, which walks the tree with recursive_directory_iterator. It names each file by its path relative to the folder, using generic_string so the separators are "/" on every platform, as archive member names are. It sorts the result and ignores errors through an error_code, the same way fListFiles does.

The tests in other files follow. The reader test sorts the archive's listed member names and compares them against the recursive listing. The layout test allows nested names only when they match the level-picture pattern and come from "data/btns", and it expects exactly 120 of them, six packs of twenty. The header needs a declaration and a comment explaining the "/" naming.